The source tree no longer matches what the project's formatter produces. In the gamepad test, the table of default button-to-key bindings in DefaultControlsAnswerTheKeyTest is padded one space wider than the formatter's column alignment. The same kind of drift shows up in several other files. Every file should be brought back to the formatter's output, so that a format check passes and later diffs carry only real changes.

The test builds kButtons, an array of SDL button and Key pairs, two entries per line, and pads the entries so the second one on each line lines up. Right now there is one space more padding after each first entry than the formatter would give. The widest first entry is {SDL_CONTROLLER_BUTTON_DPAD_LEFT, Key::Left}, and the formatter puts exactly one space after it. The other rows should follow that same column. I fix this by running the formatter, not by editing by hand, so the result is exactly what a format check expects.

This is whitespace only. The pairs stay the same and stay in the same order, and the loop that presses each button and compares KeysDown() with platform::KeyBit(key) stays the same too. The test should still pass without changes, and that is the check that nothing else moved. The same pass reflows other code: kGameActions, the Row enum and kMoves in the options menu, the one-line switch cases, the include order and comment alignment in the options screen test, and the long Text calls in the player screen. None of this should change behaviour, so a clean build and a green test suite are enough to confirm it.